Tests cannot yet reproduce a task that, like a linear group feeding its segments, starts its own children from its start hook and hands them to the manager while the worker holds its lock. We need that, to check that cancelling such a parent leaves none of its children stuck in the task table.

The probe task currently offers only Make and With, which build plain tasks. Nothing mimics a group whose OnStart creates child tasks and passes them to the manager mid-loop. Those children get parked because the worker holds its lock. If the parent is cancelled before the next loop applies the pending additions, the children may survive in the table. I want a factory, Feeding(count), that returns a probe whose on_start_ makes `count` children. For each one it calls AddParallelTask on the parent, sets the child RUNNING as a started segment would be, and calls TaskManager::GetInstance().AddTask. The lambda captures the raw parent pointer rather than the shared pointer, because the task owns its own on_start_ and a shared capture would probably keep it alive forever.

It goes through the singleton because the factory is static and has no manager handed to it. I still need to confirm that the fixtures' manager_ is that same instance. I declare the factory in the probe header with a comment saying what it models. Tests should pin down two things. First, in a single pass, cancelling right after the start marks every child CANCELLED and leaves the table empty once the pending additions are applied. Second, a worker test with a UI thread racing the cancel over many rounds always ends with the parent CANCELLED and the table eventually empty.